When I save a chart picture and pick a file type in the save dialog's type box, the result does not follow that choice. If I type a name without an extension, or type one extension and then pick a different type, the file should end up with the extension of the type I picked and hold an image in that format, so a JPEG choice gives a real ".jpg" file. That should hold for every type offered. Today the type box cannot be trusted, and files come out with the wrong name or contents.

The Save command asks for a file through a save dialog hook. The tests replace that hook with one that hands back a prepared choice, so the real dialog has never run under a test. The fault lives in the dialog itself: how its file type entries turn into the extension added to a bare name, and whether a type picked in the box reaches the choice that comes back. A canned choice cannot reach that code. So I am splitting the default hook's work into two static pieces on TMainForm. MakeSaveDialog builds the QFileDialog from the SaveDialogSetting. SaveDialogResult reads the choice off the closed dialog and gives nullopt when it was not accepted. The type entries must also drive the default suffix, so that the picked type supplies the extension. The header then needs memory and a forward declaration of QFileDialog.

The test drives the real dialog as a user would. A hook builds it with MakeSaveDialog, shows it, and finds fileNameEdit and fileTypeCombo. That only works with the widget-based dialog. If those children are missing, the test records a failure instead of passing quietly. I pick the type with key clicks, Home and then Down, on the focused combo, not with setCurrentIndex. Keyboard movement is what makes the dialog hear of the choice, and a programmatic index change probably would not. Accept is then invoked in place of pressing the Save button, and SaveDialogResult gives the hook its answer.

Three cases pin this down: bitmap with a bare name, JPEG with a bare name, and a name typed as "typed.bmp" with JPEG picked after it, which must be written as "typed.jpg". For each one I read the written file and check its leading bytes, "BM" for bitmap and FF D8 FF for JPEG, so the format is checked along with the name. At the end no save box may have appeared, because an error box would mean the save went wrong.

One trap is that the dialog starts in the working directory, and a folder named "chart" there would be entered instead of saved to. So I switch the current directory to the temporary one before the cases and restore it afterwards. The test also needs QTest, QComboBox, QLineEdit, QDir and QApplication, and the test target must probably link Qt Test.